Picking the register's marked contributors (IMPRE = "S") is done in two places, in two different ways. sendSeveral reads every return through a ReturnReader. The selection screen has its own helper. Both should give the same selection, taken straight from the register, with one shared definition.

Today sendSeveral opens an entry::ReturnReader. If the reader fails, it shows an error naming the folder and stops. For command 62 it reads each CPF's full return and keeps the CPF only when the IMP09 record's IMPRE is "S". The selection code has a near copy in registerSelection, which also reads each return just to look at one field of the register. Yet registerCpfs already walks table 9, so the flag can be tested right there, with no per-CPF return read. My plan is to give registerCpfs a markedOnly parameter that defaults to false. That way existing callers keep working unchanged. Then registerSelection goes away, and createGroup and SELECIONA call registerCpfs directly.

In sendSeveral the selection becomes a single call with command == 62. This drops the reader-failure message. An unopenable register will now show up as an empty list and the "Nenhum contribuinte…" notice. I accept that. A test should check two things. With markedOnly, only rows whose IMPRE is exactly "S" are returned, in register order. And a register that is already open stays open after the call.